The class behind the panel's interaction has a name that says it only deals with the pointer, and so does the interface it uses to reach the window. It also handles activating a control without a click, stepping filters, undo and redo, the right-click menu and posting commands to the device worker. Anyone reading the window class or the tests gets the wrong idea of its scope. Both should be renamed to something that covers input in general. Behaviour, construction and the tests' results must stay exactly as they are.

Today PointerHandler covers a lot more than pointer events. pointerMove, leftButtonDown, wheel and rightButtonDown are pointer entry points. But activate and stepFilter act on a control given by ControlId and a DipRect, with no PointerInput at all. undo, redo and applyStep walk the EditHistory. postCommand, postSettingsCommand and auditionStep talk to the worker through the mirror. The interface it needs from its surroundings, PointerHost, is the same story: repaints, the arrow cursor, the pause after a post, the context menu, opening the backups folder. The "Pointer" prefix on both types understates what they do. That makes it harder to decide where new non-pointer input, such as keyboard shortcuts, should go.

One option the code suggests is to split the class: a pointer front end that turns PointerInput into DIPs and hit regions, and a core that owns Press, startPress, finishPress, keepEdit and the history. I don't want that now. Press is threaded through act, finishPress and keepEdit by reference. The inert and answers checks are shared by the pointer paths and by activate and stepFilter. seenOutsideChanges_ and programRows_ are state both halves would need. Splitting means deciding ownership of all of that for no change in behaviour. A rename fixes the misleading name at almost no risk, and a split can still follow later if it earns its keep.

So I rename PointerHandler to InputHandler and PointerHost to InputHost, and change nothing else. Every out-of-line member definition in this source file takes the new qualifier. That includes the nested return type of startPress, which has to be spelled InputHandler::Press on both sides. The bodies stay as they are. The helpers that really are pointer-specific keep their names: PointerInput, pointerToDip, pointerMove and programRowAt taking a PointerInput. Free functions such as programRowMenuFor and coveredByIrPanel are untouched.

In the header, the class declaration, the constructor (still mirror, regions, host in that order), the host_ member type and the protected non-virtual destructor of the host interface all take the new names. The file's opening comment that mentions the host interface gets the new name too. The comment saying the interface is what "the pointer handling" needs is a little narrow now, and I may reword it. The window class changes its private base from PointerHost to InputHost and the type of its handler member. I leave the member name pointerHandler_ alone for now to keep the change small; it can be renamed separately. The test fixture's FakeHost derives from the new interface, and both the fixture's handler and the per-control handler in EveryControlActsOnItsOwnField use the new type. I still need to grep the project for any other mention of the old names, in code, build files or notes, before calling it done.

There are few edge cases, since no logic moves. The one thing to watch is the nested type: a missed qualifier on Press, or a leftover forward declaration of the old name elsewhere, would fail to compile rather than misbehave. That is the kind of failure I want here. The private inheritance in the window class keeps the host methods hidden from outside callers as before, because only the base name changes.

For testing, the existing interaction tests are the pin. They build a DeviceMirror, HitRegions and a fake host, drive leftButtonDown, wheel, undo and the rest, and check the mirror fields and posted commands. They should pass unchanged apart from the type names. No new test is needed for a rename. What matters is that the whole suite compiles against the new names, which also proves no old name survives in tests.